The JPEG decoder's tests leave two behaviours loosely pinned. For scaled decoding, nothing checks the exact sizes where the entry editor's preview (155 wide or 151 high) sits on the edge between two scales. The decoder should choose the smallest scale that still fills the preview, and never one that comes out a pixel short. For CMYK pictures (plain, Adobe and YCCK), colours are only checked to within a tolerance. An off-by-one in the ink-to-RGB arithmetic, or a wrong inversion, would pass unnoticed. Both should be tested exactly.

The scaling test, scalesToTheShownSize, already runs a handful of rows: exact fits, an odd size that rounds up, and a tall progressive file at 1/8. Each row gives the natural size, the shown size and the size expected after decoding. The cmykColours test only checks that the left and right halves are within a colour distance of 12 of red and blue. Neither test catches a one-pixel or one-level mistake, and those are the mistakes that show up in the entry editor as a blurry upscaled preview or slightly shifted print colours.

For scaling, the rule I want is this: pick the smallest of 1/8, 1/4, 1/2 or full whose size, rounded up, covers the shown size in both directions. The cases that matter sit at each boundary, taking the 155 by 116 preview as the example. At 1/8, 1240×930 gives 155×117, 1233×925 rounds up to exactly 155×116, and 1232×924 lands at 154 wide, so it has to fall back to 1/4 at 308×231. The same pair of rows repeats for 1/4 (617×463 fills, 616×462 does not) and for 1/2 (309×232 fills, 308×231 goes to full size). Two tall rows check the height limit of 151: 944×1208 fills at 1/8 with 118×151, while 944×1200 gives 150 high and must go to 1/4. There are nine rows sharing one format, so I put them in a table of tuples and add each with QTest::addRow and a "preview, " prefix, all baseline. That needs <tuple>.

For CMYK, the expected colour of each channel is (255 − ink) × (255 − black) / 255, rounded to nearest. The catch is that the file is lossy, so the inks I asked for are not the inks the file holds. Comparing against the requested colours would force a tolerance back in. Instead, the test support gains two things. One is a MakeJpeg overload that takes a per-pixel colour function, with CMYK kinds taking its inks as they are. The other is StoredInks, which returns the four samples per pixel as the file holds them, row by row. I compute the expected value from those stored samples with std::lround, which needs <cmath>. That way the test checks the decoder's conversion arithmetic exactly and not the encoder's accuracy.

Inversion is the edge case most likely to go wrong. For the Adobe CMYK and YCCK kinds the stored value already means "no ink" at 255, so clear is the sample itself. For the plain kind, clear is 255 minus the sample. I run all three kinds as data rows.

The picture has to exercise the whole range and not two flat colours. A 256 by 64 image with cyan equal to x and yellow equal to 255 − x covers every level of both. Magenta and black mix x and y, so many black levels meet many ink levels. That includes black at 0 and near 255, where rounding errors at the halfway point would show.

On failure, a bare count says little, so the test counts every wrong pixel and keeps the first one. It reports the position, the colour it got and the colour it wanted, and asserts with QVERIFY2. It also checks that StoredInks returned width × height × 4 samples, so a short read cannot pass by comparing nothing.